The sequential-pass test for the larger buffer uses single-line `if` bodies without braces around gtest assertion macros. This breaks the project's brace style and is fragile with macros that expand to multiple statements. Both conditionals should use braced blocks, and the test's behavior should not change.

In the read loop, the test does `if (from > 0) ASSERT_EQ(handle->SetDataPosition(...), NoError);`. After the loop it does `if (!writes) EXPECT_EQ(handle->ReadBin(piece, 1), IO::ErrEndOfFile);`. ASSERT_EQ and EXPECT_EQ are macros that expand into their own if/else constructs. Putting them unbraced under an `if` can trigger dangling-else warnings on some compilers. It also goes against the usual rule of always bracing conditional bodies, and a linter probably flags it.

The fix is only to wrap each body in braces. Both conditions stay as they are (`from > 0` and `!writes`). The seek before reading, the end-of-file check after a read pass, and the call-count check against `c.calls` all behave the same. Nothing else needs to change. No new test is needed: the existing expectations, ErrEndOfFile after a full read pass and the Read/Write call counts, should pass exactly as before.